The inlined group loop of the span rasteriser is slower than it should be. After every group it reloads the row addresses and the depth step from memory, and every group's stores add their pixel count straight to the thread-local pixelsWritten counter. That is a hot path for textured and flat spans. The loop should keep these values in registers across groups and touch the shared counter once per span, while the counts it reports stay exactly the same.

Today drawSpan's loop calls fillGroup with start->dz and then, when Kernel is shadeBlock<K>, calls the inlined shadeGroup<K> with &row. Because row's address escapes to the non-inlined Kernel branch and the groups store through the word memory, the compiler cannot prove that row or *start are unchanged. So it probably reloads them after each group's stores. The stores also bump pixelsWritten, a thread-local, once per group, which costs a TLS access every time.

My fix gives the inlined branch its own const copy, groupRow, whose address goes nowhere else, and hoists dz into a local. The out-of-line Kernel branch keeps taking &row. shadeGroup gains a u64& written that storeColourLanes adds to. The loop keeps a local written and adds it to pixelsWritten once after the loop. The signature change spreads to other code: shadeBlock still has to publish the counts, so it wraps shadeGroup with its own local sum. The tail after the loop and redo still go through shadePixel paths, which I expect count on their own and need a look. The case to get right is a group that returns false and is redone: its partial stores must be counted exactly as before. A test should check that pixelsWritten after a span matches the old per-group total, with both the inlined and the non-inlined kernel.